A process-wide block pool is needed, one that code anywhere in the process can share. Blocks are sometimes released while static objects are being destroyed at exit. That can happen after a static pool would already be gone, and today it risks touching a dead pool. Late releases must stay well-defined.

Right now there is a `block_pool` class that owns a `block_ring`, plus an allocator template that lets `std::allocate_shared` put objects and their control blocks into pool blocks. Nothing provides a single pool for the whole process. The obvious choice, a function-local or namespace-scope static `block_pool`, has a destruction-order problem. If a shared object whose control block sits in a pool block outlives that static, its release at exit calls into a destroyed pool.

My plan is a small holder that heap-allocates the pool and never deletes it, so the pool object stays valid until the process ends. The holder's destructor calls `drain()` so cached blocks are still returned. That assumes `drain()` leaves the pool in a state where later releases free their block at once instead of caching it. I still need to check that `block_pool` supports this, and change it if not. The holder is non-copyable so only one owner exists. A test should release a block after the holder is destroyed and confirm it is freed, with no crash.